The CRC-16 code keeps two copies of the same 256-entry byte table: a standalone single-byte table and table 0 of the eight-table set used for the eight-bytes-at-a-time step. The duplicate costs memory on a small target and could drift out of step with the other copy. Keep one copy, with identical CRC results.

Today s_CRCTab is built from CRC16_MakeTable() and used only by U_CRC16_u16CrcByte. The CRC16_TABLES set holds eight tables, where table k is each byte's CRC followed by k zero bytes. Table 0 is therefore each byte's plain CRC, which is probably what CRC16_MakeTable() produces, though I still need to check how that set is built before relying on it. If so, s_CRCTab is a second 512-byte copy of that table. I'll remove it and have U_CRC16_u16CrcByte index s_aCRCTabs[0][crc >> 8]. I'll also extend the comment to say that table 0 serves the byte-at-a-time path.

Keeping s_CRCTab and deriving the set from it would also work, but then two names would still refer to the same data. Any other user of s_CRCTab in this file needs a look. A test should check that U_CRC16_u16CrcByte over a buffer matches U_CRC16_u16Finished and U_CRC16_vCrc16, including lengths that are not multiples of eight.